On the Today page's focus card, a second click arriving right after the first lands on whatever button replaced it. Double-clicking "Start Focus" pauses the task straight away, and double-clicking "Done" completes the next task too. Keyboard focus is also lost when the focused button disappears. The card should ignore such follow-up clicks and keep focus on a sensible button.

Today the FocusCard swaps its buttons as soon as the model takes up a click. "Start Focus" becomes "Pause", and "Done" shows the next task. The button under a still pointer therefore changes between the two clicks of a double-click, and the second click acts on the new button. A button that goes away also takes the keyboard focus with it. TaskQueue is getting the same treatment for its rows through a ClickGuard. It calls contentChanged when the order changes, guards each row's buttons, and hands focus over to a successor. I want the card to share that mechanism rather than grow its own timer or debounce flag.

So the card gets a ClickGuard* guard_ member and a clickGuard() accessor that tests can reach, plus a forward declaration. The class comment states the behaviour. In the source, I still need to construct the guard and guard each button. I also need to call contentChanged whenever the shown buttons change, and move focus from a departing button to the first button in shownButtons(). Tests should check three things: a click within the double-click interval after a change does nothing, a click after the interval works, and focus lands on the new first button.